When writing the HTML page fails, the error report gives only "Error in CreateHTML". It does not say which file failed or why, and the page fails with a generic "page file not written" message. The report should name the file's path and the actual reason the save failed, so users can act on it.

Today CreateHTML runs inside Guarded, which reports only the procedure name. When AtomicSave returns a non-empty reason, that reason is thrown away and replaced with "page file not written: " plus the bare file name, and even that text never reaches the user. Other file procedures are moving to GuardedFile, which reports the procedure, the file and the exception's what(). CreateHTML should follow the same pattern. I compute the full path, ProgramFolder / fileName, once. I pass its string to GuardedFile and reuse it for AtomicSave, so the path reported is the one actually written.

AtomicSave already describes the failure in its returned string, so I throw a RunFault carrying that reason unchanged instead of writing my own wording. The fallback stays false and success still returns true. A test should make the save fail, for example in an unwritable folder. It should check that the report contains "Error in CreateHTML", the full path, and AtomicSave's reason.